In the reference-table window, a new code can be saved by another station between the moment GRABAR checks that the code is free and the moment the row is inserted. When that happens, the operator sees the engine's raw duplicate-key error. The operator should instead get the program's own plain message, naming the table and the code. The typed edit should stay in the window so another code can be tried. Errors of any other kind should reach the operator exactly as they do now.

Today `TablaReferencia::Agregar` builds the INSERT and passes it straight to `con_.EjecutarSQL`. Any `ErrorBD` from the engine goes up unchanged. The window checks beforehand that the code is free, so the only way a duplicate reaches this insert is a race with another station. The operator then reads driver text rather than a message about the table and code they typed. The connection layer can tell a duplicate key apart through `esClaveDuplicada()`, so I can decide on the error's kind rather than match its text.

I will catch `ErrorBD` around the insert. Anything that is not a duplicate key gets rethrown untouched. A duplicate key becomes a new `ErrorBD` with the same number, state, SQL and cause, and only the description replaced by a new `MensajeCodigoExistente(titulo, codigo)`. Keeping those fields means the window's error handling still sees the same kind of error. The message needs the table's catalogue title. `exigirEscritura` already looks that up inline, falling back to `tabla_`, so I will move the lookup into a `titulo()` member and have both places use it. The code in the message is `clave.toString()`, the padded key that is actually inserted, so it reads like "0007" rather than "7".

The test should stand in for the other station with a trigger on TA_ESTADOS that inserts the same code just before the row, in both SQLite and PostgreSQL form. After GRABAR it should check four things. The dialog shows "Ya existe un registro de «Provincias» con el código 0007." as an informational notice. Both fields keep their text. GRABAR stays enabled. No row with the typed description is left behind. The users form has the same race and probably needs the same handling.